The event loop is supposed to be a transport, yet it also cuts broker frames, detects GIOP on the first four bytes, hands GIOP messages to an IIOP handler, and runs the integrity check. It also tracks a per-channel byte-order flag, enforces the message size limit, and lets callers block until a matching frame arrives. Protocol rules therefore live in two places and the loop cannot carry anything else. The loop should move bytes only: deliver what arrives, queue what is sent, close with a given reason. Everything about messages belongs to the Orb.

Today readFrom appends every piece it reads to conn.pending, and processInput then works through the pending bytes. On an accepted connection it first looks at four bytes to choose between the IiopHandler and the broker protocol. For the broker protocol it cuts 4-byte big-endian length frames against max_message_size_, runs integrity_, reads the message kind (in native order if setNativeOrder said so), and hands bodies to on_frame, to a waiting waitForFrame, or to on_error. send() writes the length prefix itself, and sendRaw exists because GIOP is framed already. The Connection carries the detection state, a frame format and the native flag. Every one of these is protocol knowledge, and the loop reads the size limit from the TransportContext only for this purpose.

The fix is to shrink the callback surface to on_open, on_data, on_closed and describe. readFrom calls deliver with a view of read_scratch_ for each piece, and the loop stops buffering input. send takes plain bytes (a view or a moved vector) or a finished MessageBuffer, and close takes an optional reason so that the upper layer can fail a channel with its own exception. IiopHandler, setIntegrityCheck, setNativeOrder, maxMessageSize and waitForFrame all leave the loop. MessageBuffer moves under runtime/protocol, and frame.h is no longer included. I add Bytes and ByteView aliases here because the header used to get them from that include.

One option the code suggests is to keep cutting in the loop and make the frame format pluggable; talvoFrameFormat() already hints at that. But GIOP detection, the integrity check, the byte-order flag and the match-a-reply wait would all still need hooks into the loop, so the protocol would stay split. It is cleaner for the Orb to own one message reader per session, created from the size limit and channel.outgoing(), which replaces the old conn->detected = outgoing. The Orb reads QV_MAX_MESSAGE_SIZE once in its constructor and takes over setIiopHandler and setIntegrityCheck. IiopHandler::onFrame becomes onMessage.

The edge cases sit in the read loop. The view passed to on_data points into read_scratch_, which is reused as soon as the loop runs again, so the contract has to say the view is valid until the callback returns or runs the loop, whichever comes first. The Orb must copy partial messages. on_data may close the channel, so the read loop must also stop on conn.closed. A zero-byte read sets eof and breaks without delivering anything. Queued output is still flushed before the close. Because the loop is re-entrant, a connection must not be read again while its own bytes are being handled. Otherwise a nested runOnce could deliver later bytes ahead of earlier ones.

Other code has to follow. The Orb needs onData, its own refuse-too-large path (COMM_FAILURE 10089 plus trace lines) and a sendFrame that adds the length prefix. Per the new Orb comment, unknown message kinds are now dropped, whereas the loop used to report them through on_error with 10089. The describe callback no longer reads ch.protocolKind(), and applyBinding no longer needs the channel. Whatever called waitForFrame probably has to become asynchronous on the Orb's pending-request timers; that still needs a look. Callers of sendRaw, setNativeOrder and ch.max_message_size_ need checking too.

Tests should feed a frame split across several reads, and several frames in one read, and check that each message is delivered exactly once. They should check that GIOP is detected only on accepted connections, and that an oversized frame closes with 10089. They should check that close(channel, reason) passes the reason to on_closed, and that closing inside on_data stops further delivery on that connection. Finally, bytes queued before the peer's eof should still go out.